The grid's internal state still stores its on/off flags as COM VARIANT_BOOL values, even though the core is plain C++. Examples are whether row buttons and column headers are shown, whether the grid is editable, whether the edit box auto-sizes, and row selection. Every reader has to compare against VARIANT_TRUE, and a stray nonzero value silently reads as false. The headers also have to pull in oleauto.h. I want these flags to be ordinary C++ booleans inside the grid core, with the tests updated to match.

Today GridView keeps rowButtonsShown, columnHeaderShown, gridEditable and autoSizeEditBox as VARIANT_BOOL. In this interaction file, cellAtPoint tests columnHeaderShown and rowButtonsShown against VARIANT_TRUE to map a mouse point to a row and column. setEditability converts a C++ bool into VARIANT_TRUE or VARIANT_FALSE. onLButtonDown checks row->selected != VARIANT_TRUE, markDrag passes VARIANT_FALSE into setSelected, and onKeyDown compares gridEditable to VARIANT_TRUE. The renderer even has a small shown() helper just to hide those comparisons. This is friction, and it is fragile: a flag set to 1 rather than -1 would count as "not shown".

I am converting the fields themselves to bool rather than adding more helpers like shown() at each call site. Helpers would keep the COM type leaking into code that has no COM concern, and GridView's header could not drop oleauto.h. The defaults stay true. Code that can now take the bool directly includes setEditability, the hit testing, onKeyDown, and the check in onLButtonDown that deselects everything unless the clicked row is already selected.

This change touches more than the view struct. GridRow's selected, visible and edited fields, the column table's editable, selected and auto-resize accessors, and setSelected's final parameter all need to accept and return bool. The cell editor and renderer must drop their VARIANT_TRUE comparisons too. Wherever the grid is exposed through COM, a conversion to VARIANT_BOOL probably still needs to happen at that boundary, and I should check that property getters and setters translate correctly there. Tests should assert flags with EXPECT_TRUE and EXPECT_FALSE. They should also still confirm that turning gridEditable off blocks the cut key, and that copying clears the row selection.